Every end-to-end test's initTestCase repeats the same setup by hand: build a fresh environment, check it, write its configuration, then start the live copy. The repeats drift, and some skip the validity check. I want one shared way to do that setup, with any failure reported as a readable reason.

This test's initTestCase builds an e2e::QuorvikEnv, checks isValid, writes the config with a CRLF plus usersSection() appended, chmods the config file to 0644, and then calls startLive. The helper I'm adding to the e2e header, startFreshLive, covers all of it except the chmod. So I pass the extra global text as moreGlobal and move the chmod into a beforeStart callback. That callback gets the environment after the config is written and before the live copy starts, so the file permissions are still set at the right moment. Whatever goes wrong comes back as a string, so the single QVERIFY2 on error covers it.

The QVERIFYs on isValid and writeConfig go away. Their checks now show up as reasons inside that error string. The other test files move over to the helper in the same way. A test should confirm the suite still starts, and that a failed config write is reported with the config path.